A spring drawing with a huge size, such as an enormous arm length or diameter, produces coordinates that the DXF writer formats into fixed-size number buffers. These overrun and no CAD program could use the result anyway. Such sizes should be refused with the usual "この寸法のばねは図にできません" error rather than producing a broken drawing file.

Today WriteSpringDxf computes the outline's extents only partway through writing the header, right before $EXTMIN and $EXTMAX. It then writes every coordinate without any bound. The writer formats doubles into buffers of a fixed size, so a value like 1e240 overruns them. SpringOutlineFor is getting its own check against kMaxOutlineCoordinate. The writer can still be handed an outline built or changed by hand, though, as when a test pushes a line out to 1e240. So the writer needs its own guard before it touches the temp file.

I compute ExtentsOf once, before opening anything, and reuse the result for $EXTMIN and $EXTMAX. I take the largest of -minX, maxX, -minY and maxY. I write the test as !(reach <= limit) so that a NaN reach is rejected as well. On failure I throw the same CommandError message, which needs <algorithm> for the std::max initializer list. Whether ExtentsOf counts arcs by their whole circle still needs a look. Tests should pin three things: a hand-enlarged outline throws, sizes just inside the limit write, and the tiniest sizes write.